When a file's name is not valid UTF-8, we can read it, but the text writer refuses to open it. Saving it fails outright. Qt would otherwise write the file under the UTF-8 form of the name, which is a different name, so refusing was the safe choice. The result is still a file that a user cannot save at all. What I want is for such a file to be written under its own bytes, with the same all-or-nothing replacement as any other save: nothing changes until the commit, and no temporary file is left behind. Callers should also be able to ask how many lines have been read so far.

Today CTextWriter::Open turns the logical path into a native one. If HoldsRawBytes reports that the name is not UTF-8, it resets m_file and returns false. Otherwise it builds a QSaveFile. Raw writes through m_file, Commit calls m_file->commit(), and IsOpen only checks m_file. So a raw-byte name cannot be saved, and any caller that routes through the writer fails with it. The reader already handles these names by their bytes, so reading and writing now disagree.

I could hand QSaveFile a name, but it encodes that name as UTF-8, which is the very problem the refusal guards against. So I'll give the writer a second backend, a CRawNameSaveFile held in m_rawNamed, which writes and atomically replaces a file addressed by its native bytes. Open resets both backends and the failure and byte-count state before branching, so reopening a writer never leaves a stale one in place. A private Write chooses whichever backend is open, which lets Raw keep its existing logic for FailWritesAfter truncation and m_failed. IsOpen becomes true for either backend. Commit, on the raw path, succeeds only if nothing failed and the raw commit succeeded, then drops the backend. That matches the QSaveFile path, where a failed write means no commit. The header gains a forward declaration and the new member.

Edge cases: if the raw backend fails to open, Open returns false with nothing held. If a write fails partway through, m_failed must prevent the commit, so the old file survives. The writer's destructor presumably discards an uncommitted raw save the way QSaveFile does; I still need to look at it alongside CRawNameSaveFile. Code elsewhere that wrote with QSaveFile directly, such as the screen script copy and the map image export, can then go through this writer or the native helpers and handle these names the same way.

The existing test asserted refusal. It should now open the file named "caf\xe9.txt", write a line, and check that the file on disk still holds "line\r\n" before the commit and "new\r\n" after it. It should also confirm that no UTF-8-replacement-named file appears and that the folder holds exactly one entry, meaning no temporary file is left. Separately, CTextReader gets LinesRead: it counts the line feeds before m_position and adds one when the position sits inside a line. At the end of a file without a trailing feed, that still counts the last line.